When the first start moves the old contract item texts (OBID "U") over to kind "Y", an item that has both old texts breaks the move. One is the complement's note stored under the contract and the other is the line's note stored under the item. Both would become the same "Y" row. Such an item should end up with one "Y" text: the complement's text first, then the line's text on the next line, and nothing lost. If a start is interrupted partway, the old rows should stay as they were, so the next start can try again.

Today contractItemTextsAsKindY runs one update. It takes every "U" row in AUGC70OB whose sequence is an item code from AATC05ACIT, other than 1 or 2, and whose OBCODIGO is either the item's contract code or the item's own code. It turns that row into OBID "Y" with OBCODIGO set to the contract code. It skips any item that already has a "Y" row under that contract and sequence. It commits only when something moved. The trouble is an item that has both rows. After the update they share OBID, OBCODIGO and OBSEQUENCIA, which probably collides on the table's key or at best leaves two texts where the screen expects one.

Dropping one of the two rows would lose a user's text, so I merge them before the move. I define the pairing once as a shared fragment. It joins the item to its complement row c, keyed by the contract code, and its line row l, keyed by the item code. It keeps to sequences other than 1 and 2, a non-null ACCODIGO that differs from ACITCODIGO, and items with no "Y" row yet. The inequality matters: when the two codes are equal there is only one row, and the join would pair it with itself.

The first step updates the complement row with the merged text. If the line's text is empty or null it keeps the complement's. If the complement's is empty it takes the line's. Otherwise it joins them as complement, CR LF, line. The second step deletes the line row through the same fragment, matched on l's key. That still works after the update, because the update leaves keys alone and creates no "Y" row yet. I run the delete only when the merge changed rows. Then the existing move runs unchanged and finds a single row per item.

I count all three steps together and commit once at the end, and only if the count is positive. Before, that decision rested only on the move's count. Nothing is committed between the steps, so a start that fails midway commits none of them. Assuming the transaction then rolls back, the next start finds the old rows intact and runs again. Some cases stay as they were: items whose "Y" text already exists keep both old rows, sequences 1 and 2 are never touched, and an item with only one old row just moves.

A test should cover each case. An item with both texts ends with exactly one "Y" row under the contract code, holding the complement's text, CR LF, then the line's text, and with no "U" rows left. When one of the two texts is empty, the other is carried over unchanged with no separator. An item that already has a "Y" text keeps its two "U" rows. A single-row item still moves as before.